Accumulated master files are currently grouped by record id and exact creation date. That yields one file per distinct day, which is far too many files and does not match how the data service ships them. Older records should instead be bundled year by year. The current season's records should be bundled week by week. Files of a record id must still sort by date.

Today MasterSink::accumulated takes the creation date as the file's data date and stamps it with that date plus "200000". Every distinct creation day therefore becomes its own file. I want two regimes, and the sink needs to know where the season begins, so it takes a season start string in its constructor. The caller passes the model's first date when that date is eight characters long, and otherwise falls back to today. Records whose creation year is before the season's year go into a "yyyy9999" file stamped on 31 December. Any other record goes into a week file named after that week's Monday and stamped with its Sunday.

Computing the Monday needs a weekday helper, which I declare next to addDays and build on daysFromCivil. It should return 0 for a date that is not eight characters long. The comparison is on year strings only. A test should cover a record from a prior year, a Sunday creation date, a Monday creation date, and the week that straddles the season's first day.